When a module file ends before a sample's data begins, the loader still gives that sample its full header length of silent data. A small damaged file can then make the player reserve huge amounts of memory. Such samples should load empty, with no data and no loop. A sample that is cut partway through should keep its full length.

Today ReadSampleData sets Sample->Length from Source.ByteLength, capped at QuavixMaxSampleBytes, for every sample slot the instrument has. It does this whether or not the file still holds any bytes. A header can claim a length up to that cap, so a truncated file of a few kilobytes can lead to a big allocation of zeros. I will check Cursor.Remaining() == 0 before the normal path. When it holds, I allocate zero data and clear Length, Loop, LoopStart and LoopLength, so no loop points past empty data. The header fields, such as the name, stay untouched.

I deliberately leave a partly read sample alone. It keeps its header length, and as I understand the existing behaviour its last level holds past the cut. The test should build two 1000-point samples and cut the file 400 bytes into the first. It should check that the first keeps length 1000 with data[399] and data[999] equal to 99·256. The second, looped one should keep its name and end up with length 0, null Data and no loop.